Serial ports can only be chosen by COM number, and the device behind "COMn" is found through a program-wide directory that the link sets on every start. The wanted outcome is that a port is opened by the device path the link resolved from the user's choice. Messages should name the port as the user chose it.

Today the CSerialPort interface takes Open(int portNumber, int baudRate). CComPort turns that number into a path with DevicePath, using a static program directory. CTransfer::StartWorker fills that directory through SetProgramDirectory from the host's link folder every time a worker starts. So a process-wide setting decides what each port opens. The path is also worked out twice: once in the port, and once in StartWorker for the wake-failure message. MemoryPort makes up "memory:COMn" from the number. I will make Open take the device path directly. CComPort's OpenPath then becomes Open, and the program-directory state and SetProgramDirectory go away. The caller resolves the path once and passes it in. DevicePath stays, as the helper the link uses to resolve "COMn".

Every implementation and caller has to move together. TransferThread passes context->devicePath. MemoryPort reports "memory:" followed by the path. StartWorker and OnConnect take portName, devicePath and baudRate, so the opening and notice messages print the port name rather than "COM%d". Open must still return 1 at once when the port is already open. A test should pin down that the failure path carries exactly the path given, and that a wake-event failure reports ResolvedDevice of that same path.